Each input object currently reserves room for both the file reader and the standard-input reader, though only one is ever used. Inputs should carry only the reader they actually use, keeping the object small, with file and stdin reading unchanged.

Today OneInput holds m_file and m_stream as std::optional, and the constructor emplaces exactly one of them: InputFile for a named path, DescriptorSource on STDIN_FILENO when settings.InputEncoding is set, or neither when stdin is spooled through UnnamedTemporaryFile. An optional still reserves full inline storage for its type, so every OneInput carries room for both readers, probably sizeable buffered objects. The spool member is already a std::unique_ptr, so following that pattern for the other two is the natural fit, and it also keeps each reader at a fixed address if OneInput gets moved. A std::variant would avoid the double reservation too, but it would still embed the largest reader inline and would not match the spool's style.

Switching to unique_ptr keeps boolean tests, dereference and arrow access working, but any use of has_value(), value() or emplace elsewhere in the class still needs a look and a rewrite. Tests should pin down all three constructor paths: a named file, stdin with an input encoding, and spooled stdin, each still reading the same data.